Connections to SQL Server go through FreeTDS with no application name and no say over encryption. A CLI user cannot require or request encryption, trust the server's certificate, or check it against a CA file given with --ca-file. Site defaults in odbcinst.ini (Encryption, CAFile) are also ignored. Connections should name the program, so the GUI and CLI can be told apart on the server. Encryption and certificate checking should follow the user's choice, with odbcinst.ini filling only what the user left open. A value that cannot be passed on faithfully must be refused, not mangled.

Today ToOdbcConnectionString takes only the parsed OLE DB properties and a driver name. It builds Driver, then Server from host and instance, then Port when one is given. Nothing in it describes the client: no program name and no encryption setting. There is no path for a CA file or a host-name check. So I am giving it an OdbcClientOptions argument that holds the application name, an encryption level, a trust flag and a CA file, plus an optional freetds.conf section name.

I am building the design on one premise: encryption and APP can go into the connection string, but a certificate check needs a freetds.conf section. When a section name is passed, the string says Servername={section} instead of Server and Port. FreetdsConfText writes that section with host, port and instance, the encryption keyword, the "ca file" and "check certificate hostname". I am mapping the levels to off, request, require and strict. DriverDefault writes nothing, so the GUI, which sets only its name, keeps today's behaviour apart from APP.

I am deciding whether a certificate is checked in one place, freetds.conf's CA file. Trusting the server means no check at all. An explicit CA file otherwise means a check, even under Optional. Mandatory or Strict without a CA file checks against "system", the machine's CAs. With that rule, checksCertificate is just "the CA file is non-empty", and the session code only has to decide whether to write a private conf.

Edge cases come from freetds.conf having no quoting, since a value runs to the end of the line. A CA path or host containing CR or LF could slip in extra directives such as "encryption = off". So confValue throws a DbError naming the field instead of writing it. The odbcinst.ini merge in ApplySiteEncryption trims spaces and tabs and lowercases the Encryption value. It applies that value only when the program left DriverDefault. It recognises only FreeTDS's own words, so something like "yes" is left out rather than guessed. The CA file is filled only when empty. Elsewhere, the session writes the private conf in a temporary folder and points FREETDSCONF at it, then restores the old value. The CLI has to turn its options into OdbcClientOptions and hand them to OdbcSession.

The tests should pin down four things. First, the exact connection string both with and without a conf section, including the APP position before TDS_Version and Encryption=require at the end. Second, that trust disables the check and that mandatory falls back to "system". Third, the exact conf text, and that a line-broken CA file is refused with its message. Fourth, that site values fill only what the program left open and that an unknown keyword is ignored.